The settings tool misreads several real files. An empty file, another XML document, or one without the ZEL_SDK/GAMESETTINGS element reads as a clean file with zero options, even though the game loads nothing from it and its next save replaces it. check and show should report that case. Integer and Float options written with no limits, or with 0 to 0 in 0 steps, should count as "any value" and not be flagged against a range. On POSIX, file names holding backslashes or non-UTF-8 bytes should still open.

Today the header's SettingsFile carries only the path, the parsed document and the option reports. Nothing records whether the settings element was there, so a document without it gives an empty Options list and check calls it clean. I'm adding a HasSettings flag that the reader fills by looking for the root and the game-settings child. I'm also declaring a shared kNoSettingsProblem text so that check and show word the case the same way. check reports it at 1:1 and counts it as a problem. On OptionReport, a NoLimits flag marks an Integer or Float with no RANGE, or one recording 0 to 0 in 0 steps. Judge should then skip the range and step checks, with Record.NumSteps set to -1.

LibraryPath is now internal to the implementation. The commands need it for dump's fallback read, so I'm exporting it from the header, which therefore includes platform/file_io.h for NativePath. On POSIX it passes the argument's bytes through unchanged, not converting through UTF-8. Tests should cover an empty file, a foreign XML root, a zero-range Integer and a Float without RANGE, and a file name holding a backslash.